Opening the main window takes longer than it should. The window stops to wait for the icon theme before the rest of its setup runs, so that setup cannot overlap the theme loading. The tool buttons' pictures are also only fetched at the last moment. Startup should overlap these steps, while the window should look and behave exactly as it does now.

Today `CreateControls` ends by calling `WaitForIconTheme`, then builds the menu, sets the tool-button pictures and, I believe, connects the handlers. Only after that does `FormCreate` clear the chart, reset the display, call `ShowCaptureState(0)` and register the session consumers. So the theme wait sits in front of work that has nothing to do with icons. I'll split the themed part into its own step and run it after `FormCreate`. I'll also let the icon theme's thread prepare the standard pictures ahead through a static entry point. To do that, the glyph list moves into one file-level table that both the preparing code and `ShowToolButtonIcons` read, with a `static_assert` tying its length to the button list.

The catch is ordering. `ShowCaptureState` probably enables or disables menu actions and tool buttons, so it has to move out of `FormCreate` to after the themed step, at the end of the constructor. I still need to check that nothing else in `FormCreate`, such as adding consumers, fires a signal or touches the menu or handlers before they exist. The menu bar takes no focus, so building it later should leave the drawing order and Tab order as they are. A test should pin down that a freshly built form shows the idle capture state in both the menu and the buttons, and that every button has the right icon.